In the text editor, only plain ASCII keys type anything. Accented and special letters that the game font can draw (é, ñ, ¿, ¡ and the like) can only be entered through the Text Options panel. That makes writing Spanish, French or similar text slow. A key whose character the font has should type that character directly. Keys the font cannot draw should still do nothing, and undo grouping of typed runs should behave as before.

Right now handle_key treats a key as typed only when key.unicode lies between FirstTypedChar (32) and LastTypedChar (126), and it passes that value straight to type_byte. Any other character is dropped, unless the key is an editing key. The font's own letters sit at bytes such as 0xAA–0xAF, so their Unicode code points never match anything. The script notation already maps those bytes to code points through the FontCharacters table, which the script code reads. Writing a second mapping in the editor would let the two drift apart. So I'll expose a reverse lookup, font_byte_of, from the script store. It returns 0 when the font lacks the character. I'll also include store/script.h.

A small typed_byte helper keeps the ASCII range as itself and otherwise asks font_byte_of. A result of 0 then means "not typed". The rest of handle_key stays the same. An untyped non-editing key returns early and does not end a typing run. A typed key begins an ActionKind::Typing action, so accented letters join the same undo step as the ASCII typed around them.

Two edge cases. A Unicode value above 0xFFFF cannot arrive, because SDL_keysym.unicode is 16-bit. The lookup takes uint32_t anyway. Also, nothing in the table should map to byte 0, since 0 stands for "none"; the table is worth a look to confirm that. A test should check that é types 0xAA-style bytes, that an unknown character such as € types nothing and keeps the run open, and that ASCII is unchanged.